This file no longer matches the project's agreed formatting. The column limit is now wider, and the rules for breaking assignments, operator continuations and long call arguments have changed. Several statements are still wrapped the old way: the busy-settings message constant, the `ReadDemandRows` signature, the order-totals text, the "nothing ordered" throw and the `INSERT INTO OPER` call in `SaveSentOrder`. Running the formatter produces noise in unrelated changes and makes review harder. The file should be brought in line with the current style, alongside the other files being reformatted, with no change in behaviour or in any user-visible text.

The code in this file works, but its layout follows the older, narrower formatting. Several statements break earlier than the current style would, though they still need more than one line. The clearest cases are the `ReadDemandRows` parameter list and the `TradeError` throw in `RequireOrderedGoods`, which now fit far more per line. Other statements break in a different place than the style now wants. The `GoodsSettingsBusy` initializer should break before the `=` rather than inside the `QStringLiteral` parentheses. The `+` continuation in `OrderTotalsText` should use a plain indent instead of lining up under the right-hand side of the assignment.

The cause is only a change in the formatting rules. Nothing in the logic is wrong. Other files are being reformatted in the same pass: calls to `Execute` and `Select` whose braced SQL lists no longer fit get their arguments split, and short ones are joined. I want this file to come out the way the formatter now produces it, so that later edits don't pull in unrelated whitespace changes.

I could hand-edit just the lines I notice, but that risks drifting from what the tool emits and getting undone on the next run. Running the formatter over the file and accepting its output is the honest approach. One case looks odd at first. In `SaveSentOrder` the first SQL fragment pair is too long to sit after `Execute(*q,`, so the formatter breaks right after the opening parenthesis and puts `*q`, the fragment list and the parameter list on their own lines. I'll accept that rather than fight it, because the same shape appears in other reformatted files.

The real hazard is string content. `GoodsSettingsBusy` is built from two adjacent literals inside one `QStringLiteral`, with a `\r` at the end of the first. The reflow must keep that adjacency and keep both pieces byte-for-byte identical, including the Cyrillic text. The totals label with its run of spaces must also stay exactly as it is, since the spacing is part of the printed output. The SQL fragments passed to `Execute` must keep their order and content, and so must the named parameters `PRKEY`, `TYP`, `DAT1`, `LPART` and `NUM`. Only the whitespace between tokens may move.

Nothing else has to change in this file. Declarations and callers keep their names and signatures, so headers and other call sites are untouched. The `ReadDemandRows` change is purely a rewrap of the same parameters in the same order.

Since behaviour is unchanged, any existing tests should pass as they are; nothing new is needed for the logic. If anything is worth pinning down, it is that the text of `GoodsSettingsBusy` and the output of `OrderTotalsText` stay identical, because a careless reflow of string literals is the one way a formatting pass could change behaviour. It is also worth running the formatter once more and checking that it reports no further changes to the file.